In `CommandLine::readBackProblem`, the check for `-program` combined with `-verify FILE` is split over two lines, while the similar check just above it fits on one line. I'd like it made consistent for easier reading. Behaviour and the error text must not change.

`readBackProblem` runs a series of guard checks and returns a message for each invalid mix of read-back options. The `-fetch` conflict is written as a single-line if with its return on the same line. The `program && verifyFile` check puts its return on the next line, which makes it look different from the check above it even though it is just as simple. There is no logic problem, only uneven layout. I'll join it into one line, matching the `fetch` guard above it.

I'm leaving the other multi-line guards as they are. Folding them all would be a bigger, noisier change than asked. The joined line is long, so I need to check that it fits the project's formatter column limit; it probably does if the `fetch` line passes.

The condition and the message string stay exactly the same. Existing tests that compare this exact message for `-program FILE -verify FILE` should still pass unchanged, and that comparison is what a test should keep pinned.